Starting a video today creates the player core first and only makes the software render context later, on the render thread. That leaves a window in which frames go unnoticed. Frames that arrive before the output hooks in should still be shown, and libmpv should not stall waiting on frames nobody renders.

Right now MpvVideoOutput::start checks that the player is valid. It then creates the software render context inside a job on m_renderThread and sets the update callback in that same job. Once the job is done it moves m_created into m_context. Because libmpv reports only new frames, any frame that came before the callback was attached is never looked for. I also want the whole core start, including the render context, to happen on one worker before any file loads. MpvPlayer is moving to an adopt path for a core started elsewhere, so the output needs the same thing. That means a static createContext that makes the context on any single thread, and an adopt that takes a ready context.

The callback setup moves out of creation and into adopt, so both paths share it. adopt also calls update() once, so a frame that is already waiting gets picked up. start keeps the release check through m_created and adopts only a non-null context. adopt assumes the player already has its core, because it reads m_player->library(). A test should pin two things: a frame that exists before adoption still gets rendered, and a failed createContext returns null. The empty-target path in renderWhileWanted also has to change, since the player waits on each frame. It will render into a throwaway target of at least kSmallestTarget instead of skipping the frame.